Every database alias object carries a full set of per-alias bookkeeping from the moment it is listed: the open catalog, the one-shot login values, the driver's default parameters, the lines last read from the engine, and the two edit flags. In a long alias list almost none of these aliases is ever shown, edited or opened, so that state is paid for many times over for nothing. An alias that is only listed should stay small. Aliases that are used must behave exactly as today, including login, applying changes, refreshing and following the engine's settings.

Right now TDb holds m_catalog, m_openParams, m_driverDefaults, m_readLines, m_settingsAdded and m_keepEmptied as plain members. They are two optionals, two string lists and two bools on every alias, even though only aliases that are opened, edited or have their properties loaded ever touch them. The base class has the same pattern with its children list, which the constructor builds eagerly. Building that list only on first use is going in with this work, and I want TDb to follow the same idea.

My plan is to gather those six fields into one private struct and hold it through a single std::unique_ptr, m_shown. An accessor, Shown(), creates it on first call. This costs one pointer per alias instead of all six fields. I considered making each field lazy on its own, but that gives six separate checks and allocations for no gain, since the fields are used together. A side table keyed by alias would also work, but it brings lifetime and renaming trouble that a member pointer avoids. The comments that describe each field can move onto the struct as they are.

The rule I have to hold to is simple: code that writes goes through Shown(), and code that only reads or resets checks m_shown and never creates the struct. Creating it just to clear it would undo the whole point. So DiscardProperties, DoRefresh and DropCatalog reset the fields only when m_shown exists. DriverDefault, AddSetting, LoadProperties and Catalog write, so they use Shown(). The inline setters KeepEmptiedValues and SetOpenParams in the header write too, so they use Shown() as well, and the header needs memory included.

The readers need their defaults kept the same as the old member values. In DoSetOpen, an absent struct means empty params, so it falls through to AskLogin. When the struct exists, std::exchange still takes the params out so they are used for one open only. In DoApply, an absent struct means KeepEmptied is false and SettingsAdded is false, which matches the old initial values. FollowEngineSettings is the subtle one. Before, if nothing had been read, m_readLines was empty, so any non-empty engine lines differed from it and caused a discard. Now, if there is no struct I discard directly. That is harmless, because DiscardProperties does nothing to the fields when the struct is absent, and it only unloads properties that were actually loaded.

Catalog() throws before touching the struct when no database is open, so a failed call on a closed alias does not create it. Once an alias has been opened or edited, the struct stays for the object's lifetime. I accept that, since freeing it again would need care about which fields are still live. The base class's UpdateOperations check on the children list follows the same habit: it tests m_children before calling Children(), so reading it does not build it.

A test should list many aliases and confirm that listing alone never creates the struct. It should also pin down the behaviour that must not change. Login values set with SetOpenParams are used by exactly one open. KeepEmptiedValues makes a new alias keep its NAME= lines on apply. A setting added through AddSetting sends an existing alias down the rename-in-engine path. FollowEngineSettings discards properties when the engine's lines differ from those last read. Refresh and close drop the catalog, and the next Catalog() call reads it again.